When the user-parameters dialog opens for a certificate request, it has no meaningful title identifying the key profile the request is for. When there is no prompt text, it still gets an empty string rather than no text. The dialog should be titled with the profile's caption and should get no text when there is none.

Right now the TCRequestParamMaker constructor only forwards profile and container to TCBaseRequestParamMaker. Nothing sets a title, so the form opened by execEditUserParmsForm probably shows whatever default title the base gives it. Also, prepareRequest always passes text.c_str(), even when text is empty. A form that checks for null to decide whether to show a text area would then show an empty area. The natural name for the request is the profile's caption. I set it once in the constructor with setTitle, guarded against a null profile, rather than computing a title each time prepareRequest runs. The title depends only on the profile, and other users of the maker probably benefit from it too.

In prepareRequest I pass nullptr when text.isEmpty() and text.c_str() otherwise. Password handling and the cancel path stay as they are. I still need to check how execEditUserParmsForm treats a null text and that getCaption returns a string type. Tests should pin down three things: the title equals the profile caption, a null profile does not crash, and an empty text reaches the form as null.